The page worker pool runs every queued job in whatever order free threads pick them up. A single session that fires several requests at once can therefore have its pages run at the same time on several threads, and they may finish out of order. Those jobs also fill the pool and make other sessions wait. Requests from one session should run one after another, in the order they arrived. A session's backlog should not tie up threads that other sessions could use, and it should still count against the queue limit.

Today `PageWorkers` keeps one deque of `std::function<void()>`. `try_post` refuses a job when `jobs_.size()` reaches `queue_limit_`, and each worker pops the front and runs it. Nothing links two jobs, so two requests from the same session can run at once on different threads. Page code that waits on the database can then interleave session work or see it finish in the wrong order. The simplest fix would be a per-session mutex inside the job. I reject it because a blocked job would sit on a worker thread, and one chatty session could park every worker while other sessions starve.

My plan is to give each job a key, the session, and keep a map `busy_` from key to a deque of later jobs. If a key already has a job running or ready, a new job of that key goes into its deque and takes no worker. When a worker finishes a keyed job, it either moves the next held job onto `jobs_` and notifies one worker, or erases the key. An empty key keeps the current unordered behaviour, and a one-argument `try_post` overload forwarding an empty key keeps existing callers compiling. The held jobs still count toward the limit, so I track a separate `held_` counter. Both the limit check and `waiting()` then use `jobs_.size() + held_`.

Several edge cases need care. The destructor must swap out `busy_` together with `jobs_` and reset `held_`, so the dropped closures are destroyed outside the lock. A worker finishing after `stopping_` is set must not promote anything. The job's closure is still cleared before the counts change, as it is now, so captured resources go first. The header comments on the class, the constructor and `waiting()` need rewording to cover jobs held behind their key. The code that posts page work probably needs to pass the session id as the key, and I still need to check where that happens.

Tests should cover the following. Jobs of one key run strictly in post order and never overlap, even with many threads. A job of a different key, or of no key, proceeds while one key is blocked. Held jobs count toward `waiting()` and toward the queue limit. The key is freed after its last job, so a later post runs at once. Destruction with held jobs drops them without running them.